While the crop edit panel is open, a PC can add or delete crops, and the panel then goes wrong. Saving or deleting can hit a different crop than the one opened, and the panel keys can land on the wrong field. The panel should stay tied to the crop it opened. If that crop is deleted, it should refuse to act and say so.

Right now the changing panel keeps `crop_number`, which is the crop's place k in the source's list. `kel_button_ok_clicked` and `kel_button_delete_clicked` use that place as is. When a PC deletes an earlier crop, places shift and the panel writes or deletes a neighbour. `keyReleaseEvent` also recounts `source_current_check()` on every key, so a change in the item count moves the positions under the panel. I'll store the crop's number (`crop_open`, taken from `crop_number_of(crop)` when the panel opens). Each time it's needed, I'll look up the place again by scanning `KelGetCropID` over 1..`P::kCropCount`, and return 0 when the crop is gone. I won't try to adjust the stored place on every sync, because that would miss deletions between a sync and a key press.

A second helper will show a "This crop was deleted" refusal at level 3. I'll call it from OK, Delete and `syncUpdate`, so the panel warns right away. Separately, the panel will keep `panel_n`, the item count from when it opened, and use it for key moves while `ui_seltype >= 2`. Tests should delete an earlier crop while the panel is open and check that the right crop gets changed. They should also delete the open crop itself and check that the refusal shows and nothing is written.